On Linux the player starts up but still runs on placeholder devices. Songs go to a null audio player, so nothing is heard. The main window also cannot launch the archiver that an import needs. The COM port list gives no hint of which real device a port number stands for. The Linux entry point should hand the window a real SDL sound player, a process launcher for imports and a way to describe each serial port. If no sound device is usable, songs should still play silently in real time so the lights keep their schedule.

Today the Linux main builds the Qt interface, the system clock, the POSIX file store, the Wine registry and the termios serial port. For audio it puts a shell::NullAudioPlayer, with an INTEGRATION note saying it is to be replaced by platform::SdlAudioPlayer once that is built. The frmMain::Services it fills carries the ui, clock, port, audio, registry, files, the application directory, a WinRAR locator that returns the extractor beside the player, and an endProgram that flushes and exits.

The window's Services now expects more than that. It needs a platform::ProcessLauncher reference between files and applicationDirectory, because the window now acts as an importer::ImportWindow and the import runs the archiver through it. It also needs a trailing describePort function that returns one line naming the device behind COM port n, for cboPort's tooltip. Main must therefore construct a platform::PosixProcessLauncher and pass a lambda that calls platform::DescribeSerialPort with the port number and the application directory. That function is probably declared in platform/posix/serial_port_map.h, which I still need to check. The lambda captures applicationDirectory by value, just as the extractor locator does. I would rather not move the description logic into the window itself, because the window reaches the outside only through the services it is given, and that is what lets tests pass an empty function.

The audio swap is the integration the existing note asks for. SdlAudioPlayer lives in platform/sdl/sdl_audio_player.h, and the null_devices include goes away once nothing uses it. The behaviour to rely on is that an unusable sound device gives silent real-time playback rather than a failure, so the scheduler's timing holds. I will note that in a comment. The endProgram comment should also say that the window has closed the audio and the port before exit, since std::exit skips stack unwinding of main's locals.

Order matters because Services is aggregate-initialised. The launcher must sit before applicationDirectory, and describePort comes after endProgram. The test that builds Services by hand passes the launcher and an empty {} for describePort. The startup tests will pin down the show behaviour, but this entry point itself is checked only by building and running it.